The path-file decoder accepts NaN and infinite values among the computed points and passes them on, where they spoil every length drawn from them. A non-finite coordinate can only mean the file is damaged, so decoding should refuse it. The error should name the point and the axis.

Today decode_half reads the computed points in a loop. For each one it takes the u16 marker and then the f64, which it pushes straight into values, and it never checks the number. The compiler builds every point from finite lengths and angles, so a NaN or an infinity can only come from damage. If it gets through, it quietly poisons everything downstream. Handling it later in the drawing code would spread the check around, so I reject it at decode time, where the byte offset is known. I record c.offset() before taking the marker, so the error points at the start of the real. I test with std::isfinite, which needs <cmath>. The message says "a NaN" or "an infinite real", then "at point N" with the index from values.size() and the existing `of` suffix.

Negative zero is finite and must still round-trip. The existing decoder round-trip test puts NaN and infinity in its odd path, so those values have to come out and only -0 stays. A new test should pin the exact messages: a NaN in x, +inf in y, and -inf in x, each at a given point.